The plotter draws each run's transfer functions and its Nyquist panel, and nothing more. Where a run's description states the system and an excitation, the plot still leaves out the responses to that excitation: displacement, velocity, acceleration, transmitted force and the rest. It also gives no way to see the characteristic points the run printed. Users want the plot to draw those responses in their own amplitude and phase panels. They also want an opt-in `--mark-points` that labels each peak or minimum, the half-power points and Q, |T| = 1, the requested isolation, and each response's largest amplitude.

Today `collect_plot_data` copies the reader's `present` flags and starts a thinned curve per panel. For each line it draws the magnitude and phase of every present transfer function, then feeds the Nyquist panel. After the loop it copies the description's natural frequency and damping ratio into the data. The description may carry a stated excitation and enough to rebuild the model, but nothing uses it to draw responses. Nothing places marks either, so the closed-form points the run printed never reach the picture.

The responses are not in the result files as columns, so I have to compute them. Before the loop I take the excitation from `reader.description->stated`, build the model once with `model_of`, and use `response_terms_of` for the terms. Then `form_sweep_point`, `form_point_terms` and `evaluate_transfer_function` give the functions each term needs, and `form_responses` turns them into amplitudes and phases. I use `square(0.0)` as the shared squared term. This reuses the same evaluation path the run uses, so the curves should match what it printed. Re-deriving response formulas here would be a second copy to keep in step. Each amplitude is scaled by `factors[factor_index(quantity)]` and drawn through a new helper, `drawn_magnitude_of`, which picks decibels or the logarithmic axis. When the amplitude is exactly zero the phase has no meaning, so I draw NaN there and leave a gap instead of a spurious line. I also set `data.responses` for each quantity the excitation yields, and `data.acceleration_in_g`, so the panel list and axis labels can follow.

I add the marks only when the plot axes ask for them (a new `mark_points` field) and a description exists. They come from `characteristic_points_of`, computed on the model restricted to the functions this run actually holds. For each function I mark the peak, or a minimum when the function has one, labelled with its value and frequency. I mark the high half-power point at the peak value divided by the square root of two, with Q when known, and the low point only if there is one. On the transmissibility panel I mark |T| = 1 when it exists and each requested isolation point in dB. Then each stated response's largest amplitude over from–to goes on its own panel. The x coordinate follows the log or linear frequency axis. Any mark whose x or y is not finite is dropped, which covers zero magnitudes in dB and zero frequencies on a log axis. Labels are formatted with `axis_style_number`, so they read like the axis ticks.

Marks are computed after `finish_curve_thinning`, because they are independent of the sampled lines. They use the same unit factors as the curves, so a converted run's labels agree with its axes.

Other parts follow from this. The `plot_axes` aggregate gains the flag and its callers pass `options.mark_points`. The unit plan fills response factors, leaving g as g. `panels_of` and `--panels` learn response names. The script writer emits and unsets labels per panel and labels amplitude axes. `plot_data` needs `responses`, `acceleration_in_g` and `marks`, and `panel_mark` needs a panel, x, y and text. The magnitude and phase panel numbering per response quantity still needs a look, so the response panels don't collide with the function panels.

Tests should pin several things. A run with a stated excitation gets response panels whose amplitudes match the run's closed-form values at a few frequencies. A run without one draws exactly what it drew before. Zero amplitudes give no phase point. With `--mark-points`, the expected labels appear at the expected coordinates, and with log magnitudes no mark has a non-finite position. Omitting the flag produces no marks.